The dispatch and channel-selector tests check more than they are meant to own. dispatch_errors_and_conversions asserts the wrong-accessor error on TEVRA_ATTR_RANGE_CHECK and the read-only error on TEVRA_ATTR_DRIVER_SETUP. channel_selectors also drives a comma-separated channel list, which live_channel_set covers. The companion session test file is being trimmed the same way. Each test should pin down only its own behaviour, so that a failure points at one place and the same behaviour is not asserted in several spots that can drift apart.

Today dispatch_errors_and_conversions does several things: unknown-ID rejection on get and set, a kWrongType check from reading TEVRA_ATTR_RANGE_CHECK through the ViInt32 getter, a kReadOnly check from setting TEVRA_ATTR_DRIVER_SETUP as a string, the VI_NULL pointer check, and boolean normalisation. channel_selectors checks four things. A range set reaches every channel, a get with a range fails with kBadlyFormed, and an unknown channel is rejected. It also sets 0.5 through "Channel1,Channel2" and reads it back from Channel2. That list case is the one I want to hand to live_channel_set, and the header comment should say so, so a reader knows where list coverage lives.

I am dropping the two accessor-type and read-only assertions rather than rewriting them. The cheaper option would be to leave them in place, but then the same error paths are asserted in more than one file. Whether they are fully covered elsewhere still needs a look before I finish, and if not, they have to move rather than disappear. The rest of both functions stays: unknown IDs, the null pointer, boolean read-back, range set, range-get refusal, and Channel9 rejection.

The session test file gets the matching trim. session_used_on_another_thread and error_messages come out along with their calls in main. The file comment narrows to life cycle, stale handles, per-thread errors, the session lock and the string-buffer rule. The tests that remain should still pin down a few things: a range set writes 0.25 to both Channel1 and Channel2, a get on "Channel1-Channel2" returns kBadlyFormed, and a set on Channel9 returns a negative status.